The round-trip test that drives every setting through its options control checks only a hand-picked set of fields in the main window's live configuration. A field the main window fails to reload, or reloads wrong, can slip past unnoticed. The test should confirm that every edited setting in the live record matches what was written to the file.

Right now the test reads `g_app.config` after fyxopts closes and runs a series of EXPECT_EQs on individual fields: CursorType, ViewFile, ViewFileInternal and the ones after them. That only covers fields somebody remembered to list. A setting that reaches the file but never reaches the live record stays invisible. The earlier expectations already pin the file's key/value text. What is missing is a check of file against memory across the whole edited set.

My plan is to load a fresh ConfigRecord from disk with PREFS_LoadAllExtConfiguration and compare it to the live record with EditedSettingsEqual, pulled in from edited_settings.h. A plain memcmp of the two records would break on fields that fyxopts never edits, such as runtime state, so the comparison has to be limited to edited fields. I keep the explicit per-field expectations after it because they pin concrete values, which an equality check between two records cannot do on its own. EditedSettingsEqual itself probably needs a look to confirm it covers every field the options pages touch.